On the AI plan page, the code labels in the plan rows are not all readable. The "CW" code is drawn in light text on its orange fill, and the two barely contrast. Every code label should be easy to read at a glance: dark text on light fills, light text on dark fills. All text on the page, in every style (Air, Dark, Light), should reach at least 3:1 contrast against what lies behind it.

The colour test fills a plan payload with codes at fixed positions and, for each row, expects a label text, a text colour and a fill colour. Today it expects "CW" (code "1" at position 7) to have text 0xFFEAF2FA on fill 0xFFFF9F1C, which is pale text on orange. "MG" already expects dark 0xFF07111D text on its bright green fill. "NI" (for "0", "9" and the non-hex "z") expects pale text on the dark 0xFF465565 fill. So at least one entry pairs a light fill with light text. I want the rule to be dark text on light fills and light text on dark ones. It should probably be judged from how light the fill is, not tuned entry by entry, so the codes that are not covered here follow it too. That needs a look at where the code colours are defined.

The test should pin both sides of the rule, not just the corrected case. I'll change the CW expectation to dark text and add a comment stating the rule. I'll also put a code "3" at position 9, which the test expects to show as "KS" on blue 0xFF2563EB, and keep light text there. That case guards against simply switching every label to dark text. The rows for MG, NI, the non-hex input and the empty payload should keep passing unchanged. A separate page-wide contrast test checks the 3:1 threshold across the Air, Dark and Light styles.